Converting a large contest log to Cabrillo takes longer than it should. Most of the time goes into assembling each QSO line, not into the conversion itself: the line is built one small piece at a time, with a size check or resize for every field and padding step. Each time that is moved back from JST also allocates new strings. A log has many lines, so this overhead adds up. I want line assembly to cost little per line, with byte-for-byte the same output as today: same padding, truncation, zero-filling and time rewriting.

Today `Converter` builds each QSO line in a reused `out` string. It shrinks it with `resize(0)` to keep its capacity, then chains `append` calls. The padded fields go through `appendLeft`, which resizes the string to `pos + width` filled with `space` and copies the cut text over it. `appendTwoDigits` and `appendReportAndExchange` add more appends. So one line means a couple of dozen calls, each checking capacity and updating the size. In `applyTimeRule`, a time above 1100 is rebuilt as `(QStringLiteral("0000") + QString::number(t - 900)).right(4)`. That creates several temporary strings for every such line, just to keep four characters.

My plan is to size the buffer once per line, to an upper bound, and then write through a raw pointer. When done, I shrink the buffer to what was actually written. A small writer class does this: it resizes in its constructor, offers `put`, `putLeft`, `putTwoDigits` and `putReportAndExchange`, which all return the writer so they chain, and trims in its destructor. The bound is 80 plus the sizes of the mode and the time, the two fields copied as they are. The others are bounded: the year is four characters, each two-digit field is at most two, each report part is at most four plus an exchange of seven, the call and `slot[3]` are fourteen each, and there are a few single characters. The tag and `*frequency` also count toward that 80. I still need to confirm that every frequency string in `frequencies` is short enough. A write past the sized buffer would go past the end rather than grow it. Shrinking with `resize` should keep the capacity, as the current `resize(0)` relies on, so later lines do not reallocate.

I considered simpler options. `reserve` followed by the same appends still pays every check. `QStringBuilder` with `%` computes the size once, but it cannot express the conditional zero in the two-digit fields or the cut-or-pad widths without temporaries. So I use the pre-sized writer. The constructor's padding of the own callsign into `call` uses the same writer, so the old free functions can go. The time rewrite writes the last four digits of `t - 900` into a fixed `char16_t[4]` member. It fills them from the right, so leading zeros and the drop of a fifth digit behave like `right(4)` did. Because `t > 1100`, the value is never negative. `time` points at that member, as it pointed at the old `rewrittenTime` string, so it stays valid until the next rewrite, as before.

There are edge cases to keep. `putTwoDigits` with an empty number gives "0", as today. `putReportAndExchange` clamps `mid` to the field size when the field is shorter than `n`. `putLeft` fills only `width - n` blanks. The writer is a temporary whose destructor runs at the end of the full chained statement, so `out` has its final length by the `return true`.

The same idea applies in `LineEncoder::flush`: `pending.clear()` frees the buffer, while `resize(0)` keeps its room for the next chunk. I should check whether other per-line buffers in the project also release their memory on every pass.

A test should compare the new output with the current output over varied input. It should cover callsigns shorter and longer than 14, single-digit and empty day and month fields, and times of exactly 1100, just above it, and with five-digit results. It should include reports shorter than `n`, exchanges longer than seven, and long modes and times, and check each line's exact length so no trailing fill is left.